The chart control is meant to ship as a shared library whose binary interface holds across the 1.x releases, but its public header does not allow that. The class lays out every field inline: properties, picture buffers, canvases, dialogs and scratch state. It also exposes internal types and test-only entry points such as the picture-canvas override, the print-on-canvas call and the canvas-override helper. Any new field breaks programs built against an earlier 1.x, and the class is not exported from the library. I want a public header that exposes only the API, has a fixed class layout, and keeps current behaviour.

Today TDraventoGraph declares all of its state in the header. That covers the published property fields with their defaults, such as FColorScheme = 1, FDefaultYLegends = 20 and FLegendWidth = 150. It also covers FBitmap, FData, FValues, the print and drag flags, the saved scale, picture_, and several unique_ptrs to QtCanvas, DeferredCanvas, SizingCursor and ScreenPicture. Most accessors are inline and read those fields directly. Because of this the header pulls in Canvas.h and needs forward declarations of internal classes. It also carries things only the library or its tests use: PrintGraphOn, SetPictureCanvas, the nested DrawingSession, the protected ActiveCanvas and CurrentStyle, the WritableRecord friend, and the whole ActiveCanvasOverride class.

The root problem is that the class size and member offsets belong to the ABI. Inline accessors compile those offsets into client code. So adding a flag in a 1.x release, or swapping one of the unique_ptr types, silently breaks already-built programs. The class also has no export annotation, so it cannot be built cleanly as a shared library on every platform.

One cheaper option would be to keep the fields and add reserved padding, but that only delays the break and still exposes every internal type. Another would be to export the class and promise to add nothing, which defeats the point of minor releases. I'll use a private-data pointer instead. The class keeps only a std::unique_ptr to a private class, which is friended so the library's helpers can reach its internals. All accessors move out of line. The destructor is already declared and defined out of line, which unique_ptr needs for an incomplete type. TDraventoGraph is a QObject, so copy and move do not come up. I'll mark the class with an export macro from a small export header and include the version header so clients can see which release they built against. Since QString is used directly in signatures, I'll include it explicitly rather than relying on it arriving through the removed Canvas.h.

One subtlety is constness. Inside a const member, d_ is a const pointer to a non-const object, so const functions could change state by accident. I'll keep the getters strictly reading. Dialogs() returns a non-const reference from a const function, as it does now, so that stays as it is. GraphData stays public because Data() returns it by reference. Its layout therefore becomes part of the version-1 ABI, and I'll say so in its comment. GraphValues is only internal state, so it leaves that header and gets its own, which also drops the <cstring> and <vector> includes from the public one.

Much else has to move. Every .cpp that touches fields now goes through d_->, including the operations, mouse handling, rendering, printing and clipboard code. The test-only hooks become free functions in a separate test-hooks header, for example SetPictureCanvas(graph, &canvas) instead of a member. PrintGraphOn and ActiveCanvasOverride probably belong in a printing-internal header. DrawingSession and WritableRecord need new homes outside the public class, and their callers need checking.

Tests should pin down a few things. The public header must compile with only Qt and the library's public headers. sizeof(TDraventoGraph) should equal QWidget's size plus one pointer, which a static_assert can hold. Every property should still report its old default through its getter. Each setter should still only store the value without redrawing. The existing rendering tests should pass unchanged through the relocated hooks.